Every volume slider in the per-app rows announces itself to screen readers with the same generic name, so a user cannot tell which app's or which output route's volume has focus. Each slider should be named after the app or output it controls, for example "Spotify volume".

AppRowWidget::rebuild() configures the row's main slider_, setting its visibility, level, icon and dimming, but never its accessible name. The slider constructor now gives every instance the fixed name "Volume". Sliders have also become keyboard-focusable and respond to keys and the wheel. As a result, tabbing through several app rows reads "Volume" over and over. The same happens in rebuildOutputs(), where each route box builds a LevelRowWidget whose inner slider keeps that default.

For the main slider, I set the name in rebuild() to model_.name plus " volume". Putting it there means it follows the model whenever the row rebuilds. For the route level row I use the new LevelRowWidget::setSliderName with output.name plus " volume". That setter is the same one the bus cards and input strip use, and it keeps the slider private to LevelRowWidget. An empty name would leave only " volume", which is probably acceptable but worth checking. A test should build a row with a known app name and a route, then check both sliders' accessibleName.